Effects drawn with the screen blend send the board a different constant from the one the effect set: its alpha is folded into the colour and the result is made opaque. The constant should reach the board exactly as set, under every blend.

Right now `beginEffectLook` checks whether the destination blend is `PGR_BLEND_ONE_MINUS_SRC_COLOR`. If it is, it runs `gConstantColor` through `glideScreenConstant`. That function multiplies each colour channel by alpha, rounds, and forces alpha to 0xFF. So an effect that sets 0x40FFFFFF reaches the board as 0xFF404040, and a half-strength trail sprite set at 0x80FFFFFF arrives as 0xFF808080. The screen blend reads no alpha. Under it, the constant's colour alone should weigh the texels, and the effect sets that colour itself. Rewriting the colour behind the effect's back means the board does not draw what the effect asked for. I will drop the conversion and the function, and say so in the comment.

The header declaration of `glideScreenConstant` goes too. Any other callers, for example code that re-sends the constant while `gGlideFollowConstant` is set, still need a look. The tests should pin the constant as set: 0x40FFFFFF for every look, including the screen-blended one, and 0x80FFFFFF for the trail sprite under the screen blend.